The xlsx sheet reader gets several things wrong about what a spreadsheet program actually displays. Today it calls every hidden row inside a filter's range "filtered out", even rows someone hid by hand. It ignores hidden columns completely. It takes formula results from workbooks that ask to be recalculated on opening as real values, although writers such as libxlsxwriter save 0 as a placeholder. It also reports percentage-formatted numbers as raw fractions. The reader should tell filtered rows from hand-hidden ones, report hidden columns, treat those placeholder results as unknown, and give the percentage text a cell shows.

At present `rangeRows` gets the first and last row from the `_xlnm._FilterDatabase` defined name and throws the column away. `SheetHandler` then labels any row with `hidden="1"` as `RowView::FilteredOut` when it lies below the heading and within the range, and as `Hidden` otherwise. The files mark both cases the same way, so a hand-hidden row inside a filtered block gets the wrong label. The only way to tell them apart is to check the row's cells against the filter's criteria. Those criteria live in the sheet part's `<autoFilter>`, and that element comes after `<sheetData>`.

Because the criteria come after the rows, I have two options: buffer the whole sheet, or read the part twice. Buffering would break the streaming design and the row budget, so I'll do a first pass with a small `AutoFilterHandler`, and only when a filter range exists. It keeps the first `<autoFilter>` only. It reads each `filterColumn` by `colId`, rejects an id that is negative or at or beyond `kMaxSheetColumn`, and fails once the list already holds `kMaxListed` columns. It records `<filters>` value lists with the `blank` flag and `<customFilters>` with up to two conditions and the `and` flag. Anything else, such as top ten, colour, icon, dynamic range or date groups, marks the column `known = false`, as does an unknown operator or a third condition. The `colId` is relative to the range, so I store it as id + 1 and add the range's first column after parsing. That is why the range parser has to return the column too. If the `<autoFilter>` has its own `ref`, it overrides the defined name's range. The row decision moves to the `</row>` end: a row is provisionally `Hidden`, and `hiddenRowView(building_, filter_)` refines it once the cells are read. That function belongs in the shared sheet-source code, not here.

A filter on values compares the text the cell shows, not its stored number. A percent-formatted 0.008 shows as "1%", so I need display text for those cells. A `StylesHandler` reads `<numFmt>` codes and `<cellXfs>`, mapping each xf to its number of decimal places, or -1 when it shows no percent. Built-in id 9 gives 0 places and id 10 gives 2. `percentPlaces` looks only at the first section, skips quoted text and backslash escapes, and counts 0, # and ? after the point. Each cell's `s` attribute selects a format, and a numeric value in a format that shows a percentage then adds an entry to `building_.shown`, formatted with snprintf. Any code that resets rows has to clear `shown` as well.

When `<calcPr fullCalcOnLoad>` is "1" or "true", every formula result becomes a `NoResult` flaw carrying the formula text. A writer that sets this flag saved placeholders, and reporting those zeros as real results would be wrong.

Hidden columns come from `<col hidden>` elements, which appear before the rows. They are validated for min ≥ 1, max ≥ min and max ≤ `kMaxSheetColumn`, capped at `kMaxListed`, and exposed through a new `hiddenColumns()` override on `SheetSource`. The `.xls` reader needs to implement that override too; it probably uses its COLINFO records.

Tests should cover these cases. A libxlsxwriter-made workbook with a list filter where one row is hidden by hand inside the range and another is filtered out: the first must read as Hidden and the second as FilteredOut. A filter on a column to the right of the range's first column, to check the column offset. A percent cell matched by a filter value such as "1%". An unsupported criterion. Hidden column ranges. A workbook with `fullCalcOnLoad` whose formulas must come back as NoResult.